Two dialog input tests, the long-path one and the one that checks a name as the file it names, each spell out the same steps inline. They type a name into the file dialog and press Return. If the dialog stays open, they read what the name field still holds and close the dialog with Esc. The copies can drift apart, so a fix to one, such as how the field is found, may miss the other. I want this step written once and used by both tests, with every case behaving as it does now.

Both tests answer the dialog from a lambda. For the typed case, that lambda calls TypeIntoDialog, presses Return and checks DialogIsOpen. If the dialog is still open, it finds the QLineEdit named "fileNameEdit" on the QDialog, copies its text into leftTyped (or an empty string when no such child exists) and presses Escape. The two copies match word for word, so one named helper can take their place. It takes the ShownDialog and the typed text and gives back what is left in the field, and each lambda becomes a single assignment.

I prefer returning the leftover text to passing leftTyped in by reference. The result is then plain to read at the call site, and the helper touches nothing it does not own. The branches for the box and button cases stay inline, because they differ between the two tests: one presses Return, the other presses the key taken from c.boxes. Only the typed path is truly shared. The helper has to be defined before both tests, next to the other file-level helpers such as FolderOfLength.

There is one subtle change. The inline code wrote to leftTyped only when the dialog stayed open. The helper gives back "" when the dialog closes, and the caller always assigns that. This keeps behaviour the same only if leftTyped starts out empty for each case. It is probably declared that way just before the lambda, but I need to check both tests to confirm it. The missing-field fallback stays the same in both paths: an empty string. No new test is needed. The existing cases in ALongPathIsTakenWholeOrRefusedWithAMessage and ANameIsCheckedAsTheFileItNames already pin down the leftover text for refused names and "" for accepted ones, and they should pass unchanged.